The engine frame benchmark reports only the director's Run time and one lump "engine overhead" number for the rest of each zo_render_kp_rgba call. That lump hides where the time goes. I need it broken down into the render call's own share outside Run (cone wait, input filling, lip mask), the paste step (driver frame and compositor), and by difference the RGBA widening, so I can see which part is worth optimising. While doing this, the plain and renderer benchmarks should stop reporting their hand-made per-frame millisecond counter.

Today BM_EngineFrame warms up with four frames, then times each zo_render_kp_rgba call in the benchmark loop with steady_clock. It also reads the director's runMsTotal and runCount before and after the loop. From these it reports frame_ms, director_run_ms and engine_overhead_ms. The overhead is just wall time minus Run time. It folds together the wait on the cone, filling the inputs, the lip mask, the paste into the driver frame, the compositor and the widening to RGBA, and one opaque number does not tell me which of these matters.

I cannot time the inside of zo_render_kp_rgba from the benchmark, so I will time the same work through the separate steps the handle exposes. zo_render_kp_crop renders the crop and zo_paste_last pastes the last result for a source index. Timing those two apart gives a render share and a paste share. The render share still includes the director's Run, so I subtract the Run average measured during those split calls. That leaves the render call's own rest. Whatever remains of frame_ms after render and paste is the RGBA widening. I should confirm these two entry points exist and behave as the combined call does, with the same source index and keypoint pointers. If they are new, they have to be added to the C API alongside.

I will not interleave split and unsplit calls inside the timed loop, because that would distort the benchmark's own per-iteration time. The timed loop keeps calling the full path, and the split pass runs afterwards for the same number of frames, n. To do this, I will turn the frame lambda into one that takes a split flag and accumulates wallMs, renderMs and pasteMs itself. A small ms helper keeps the duration arithmetic in one place. Warm-up calls go through the unsplit path, and I reset wallMs afterwards, so warm-up time stays out of the averages. run0 and count0 become mutable so I can re-baseline them before the split pass.

There are edge cases. n comes from the director's run count over the timed loop, so if Run were ever skipped for a frame, the divisors would drift. The split pass also loops int(n) times and divides by its own run-count delta. If that delta were zero, the result would be a division by zero. That only happens if the split calls never reach the director, which would itself be a bug worth seeing. The frame index k keeps advancing through the split pass, so the split frames are later fixture frames rather than literally the same ones. Because of the modulo over kFrames, the workload should be comparable.

Separately, BM_PlainSession and rendererBench each set an "ms/frame" counter built from iterations over 1000 with kIsRate and kInvert. The framework already reports time per iteration, and each iteration there is one frame, so the extra counter is probably redundant. I will drop it from both so the output carries only counters that add information. The comment above BM_EngineFrame should be extended to describe the new split and how it is measured.

To check the result, render_rest_ms and paste_ms should come out non-negative. Together with director_run_ms, they should stay at or below frame_ms, leaving a plausible positive residue for the widening. The existing three counters should keep their meaning. The handle should still be destroyed at the end.